The open menus can only be drawn into a picture whose top-left corner is the origin of the area the menu rectangles are measured in. To draw them into a picture at some other place, such as a window of their own opening at the pointer, the caller needs to say where that picture's corner lies. The menus must then land at their proper place within it.

Today DrawMenus loops over stack_ by const reference and hands each Open straight to DrawMenu. So the box and item rectangles are used as pixel coordinates of the buffer. That holds only when the buffer's corner is the area's (0, 0). I want to pass originX and originY, defaulting to 0 in the header so existing callers keep their behaviour. Each menu should be drawn with its rectangles moved by minus that origin.

Rather than change DrawMenu or make every rectangle lookup inside it take an offset, I copy each Open, shift its box and every entry of items, and draw the copy. stack_ stays in area coordinates, so hit testing and FeedMenuInput stay in area coordinates too. Anything else in Open that holds a position would need the same shift, so I should check the struct. A test should draw with a nonzero origin and check that the menu pixels land at box minus origin, clipped at the picture's edges.